The GIS bridge layer still lives under the Italian name "ponte", both in its include directory and in its C++ namespace. Other code and tests have to spell it that way. We want the layer called "bridge" everywhere so the naming is consistent and clear to contributors who don't read Italian.

This header declares number formatting and parsing helpers, including LeggeReale and LeggeIntero. It includes zentavo/ponte/formato_numerico.hpp and puts everything in zentavo::ponte. The rename is mechanical: the include path moves to zentavo/bridge/ and the namespace becomes zentavo::bridge, with the closing-brace comment updated to match. I'm deliberately keeping the Italian function and type names such as FormatoNumerico and LeggeReale. Renaming those too would widen the change a lot and mix two concerns. I'm also not adding a namespace alias for the old name, since a clean break shows every stale use at compile time.

Everything has to move together. The header files have to be relocated into the bridge directory. The formato_numerico implementation and the exchange-file header need the same namespace swap. The tests' using-directives and includes need updating. The build scripts' include paths probably need a look as well. No behaviour changes, so the existing tests compiling and passing is the check.